The triangle grid's per-cell offset table uses a full size_t for each entry. That doubles the memory the counting passes touch during a grid build and pushes them out of cache. Grid builds should use a more compact table and stay correct for any triangle count they accept.

Today cellStart is a vector of std::size_t: cell c lists cellItems[cellStart[c] .. cellStart[c + 1]). Every offset is bounded by the total number of entries, and the builder caps that at kEntriesPerTriangle times the triangle count. cellItems already stores uint32_t triangle indices. So 8-byte offsets buy nothing and double the bytes the counting and prefix passes walk over. I'll shrink cellStart to uint32_t and write the bound next to the member, so the next reader knows why 32 bits are enough.

That only holds if Build refuses triangle counts whose entries could overflow 32 bits. I need a kMaxTriangles guard at the top of Build, derived from UINT32_MAX and the 32 entries per triangle with a little slack. Past it, Build throws std::bad_alloc, since that many triangles is far beyond any real memory anyway. Any code that reads cellStart into size_t locals or does arithmetic on it still needs a look for narrowing. A test should build grids up to the limit and check query results are unchanged.